A script's globals now persist between runs, and its missing names fall through to a sandbox shared by every script. So a script can alter the libraries that every later script relies on. A script also cannot be interrupted: a long or endless loop freezes the program, and Command-period or Escape does nothing. Each run should start from a clean environment in which only the host's OSASetProperty values carry over. Hosts should be able to install an active procedure with OSASetActiveProc and read it back with OSAGetActiveProc. When that procedure returns an error, the run should stop with that error, and the script should not be able to catch it.

At present `NewGlobals` builds each entry's globals table with a metatable whose `__index` is the shared table at `sandboxRef`. `CompileEntry` installs that table once as the chunk's first upvalue. Every run of the script therefore writes into the same table, so its values outlive the run. Every read of a library name also reaches the one shared sandbox, so a script that assigns into `string` or `table` changes them for every other script on the component. `OSASetProperty` writes into the same table, which mixes the host's values with whatever the script leaves behind. `OSAExecute` simply calls `lua_pcall` with nothing that can interrupt the call.

I want `globalsRef` to hold only the host's values, and to give each run its own environment. A fresh environment is copied from a template (`PushRunEnvironment`) and filled with the host's values. Keeping the metatable and clearing the globals table between runs would still leave the libraries shared, so copying is the way to go. Building the environment allocates memory, so it has to run protected. I'll wrap it in a small C closure, `PrepareRun`, that takes the component as a light userdata upvalue and sets the function's first upvalue. If that `pcall` fails, I restore the stack and report "not enough memory" as `errOSAGeneralError`. After the run I set the upvalue to nil so the environment can be collected. Compile then no longer sets an environment at all: until a run, the chunk keeps the state's empty global table.

Stopping a run needs an instruction hook that calls the active procedure every few thousand instructions. The state for that goes on the component: `running`, `stopError`, a hook counter, and the procedure with its refcon. `BeginRun` and `EndRun` bracket the `pcall`. A script can catch errors with its own `pcall`, so after the run I check `stopError` first. If it is set, I force `LUA_ERRRUN` and replace the failure. For `userCanceledErr` the message is "User canceled."; any other error gets "The script was stopped (error N).". Only after that do I apply the existing handling for memory errors and for `LUA_ERRERR`.

The active procedure runs inside the script's call, so the host can call back into the component while the Lua state is mid-call. `Busy` reports `running`. Compile, load, execute, dispose, both coercions and `OSASetProperty` refuse with `errOSASystemError` while a run is active. `OSAExecute` clears `resultingValueID` before that check, so the caller never reads stale output. `OSASetActiveProc` only stores fields and does not check `Busy`. Setting a null procedure also clears the refcon.

`MessageHandler` reads `number` and `message` from an error table with `lua_getfield`. That table can come from the script, and so can its metatable, which would run script code inside the handler. I'll switch both reads to `lua_rawget`.

Other parts have to change along with this. The component header needs the new fields and declarations. The state setup must stop opening libraries into any table a script can reach. The public header needs the active-procedure types, and its description should drop the claim that globals survive between runs. The application probably wants its own procedure that keeps input and screen updates flowing and maps Command-period to `userCanceledErr`.

Tests should pin down the following:
- A global set in one run is nil in the next.
- Assigning into `string` in one script leaves another script's `string` intact.
- A value set with `OSASetProperty` appears in every run.
- An error-returning active procedure stops an infinite loop, even one wrapped in `pcall`, and reports its number and the expected message.
- Entry points called from inside the procedure return `errOSASystemError`.
- An error table with an `__index` metamethod doesn't trigger it.